The random case generator never builds a beam that crosses a floor and runs out past one of its edges (or both) to a column beyond. Beams end on floor corners or pass along the row, so cases where a floor must be split where a beam leaves it, at the edge, go unchecked. That layout is common in real models and has just been made to work. The generator should produce it in some seeds, along x or y, on a grid line or between two, while every case an existing seed already produces stays as it is.

Today `GeraCaso` builds a row of floors with columns and edge beams. With `vigasPassamCantos` it adds beams that run over several bays or past the row's ends, joined on or near a floor corner. Every generated beam therefore meets the floors at corners or along edges. None enters a floor's interior and leaves through an edge to a column outside. That is exactly the layout the splitting at floor edges now handles, and nothing random exercises it, only a handful of handwritten variants.

I add an option, `vigasAtravessam`, on by default beside `vigasPassamCantos`. It places one such beam in a third of the seeds. The draws come from a separate `std::mt19937` seeded with `seed_seq{semente, 78u}`. Drawing from the main stream would shift every later draw and silently change the cases existing seeds produce. The description loop already lists every beam in `c.vigas`, so the new beam appears in the failure text without further work.

The beam runs either along y inside one floor k (between `xs[k]` and `xs[k+1]`) or along x through the whole row (between `y0` and `y1`). A helper picks its position at least 0.1 m inside both bounds. When a grid line fits there, it takes one of them two times in three. Otherwise it draws a position rounded to the millimetre and keeps it only if it lies more than 2 cm from any line. I keep random positions that far off because a beam a few millimetres beside a line is a deliberate handwritten case, not something to hit by chance. After 20 failed tries the helper returns NaN, and then no beam is added. The beam either starts on the near edge or starts 1.2–3 m before it, with a column there. It always ends 1.2–3 m past the far edge, with a column at that end. Its ends are randomly swapped, so drawing direction varies too.

Edge cases to respect: a narrow span may hold no grid line, and the random draw may keep landing near lines; a span with no line falls back to the random draw, and twenty draws that all land near lines lead to NaN, which I must check before using the position. Columns go only at ends off the floor, matching how the handwritten test places them. Other options such as `desvio` and `formas` still need a look to confirm they tolerate one extra beam and its columns.

The generator's option must stay switchable, so a run can reproduce the earlier cases exactly. The deterministic check lives in the handwritten test: the 6 × 5 m floor with the beam on y = 3 to a column at x = 7.2 totals 383.25 kN, once for each answer of the search. The random seeds should then show the beam counted once across many layouts.